The tabbed browser frame's actions and controls carry opaque names: "build_Click" opens a new tab, "DelLine" closes the current one, "Command3_Click" restores a closed page, and the address box is "TextUrl". Names like these hide what the code does, both in the frame and in the tab-limit tests that drive it. Readers have to decode them before they can tell what a test exercises. I want the frame's operations and controls to have names that say what they do, with behaviour left exactly as it is, so that the tab-limit tests read as plain statements about tabs.

The tab-limit tests drive the frame through handler-style names. They open tabs with `build_Click`, close them with `DelLine`, restore closed pages with `Command3_Click`, and inspect the address list through `TextUrl->List()`. Nothing in those names tells a reader that one opens a tab and another closes it. Only the surrounding comments and assertions give it away. The frame has the same problem inside: `PaiLie` lays out the tab labels, `TextLab` holds them, `Chk` is the picture switch, and `Pict` is the top panel. What these names mean is unclear from the names alone.

I am renaming these in the frame to say what they do. The new names are `NewTab`, `CloseCurrentTab`, `RestoreClosedPage`, `LayOutTabs`, `address_box`, `tab_labels`, `pictures_switch` and `top_panel`, and the other handlers follow the same pattern. The frame's declarations, its definitions and every caller have to move together, so this test file follows. I could keep the old names as thin forwarding wrappers and only add the new ones. That would leave two names for every operation and invite the old ones to creep back, so I am renaming outright. The widget keeps its internal name "Pict" when it is created; only the member that points to it changes. That string identifies the control, and changing it is outside the scope of this cleanup.

In this file the edit is purely mechanical. Each call site changes its name, and every expectation stays as written. That is the point of the tests here. They are the check that the rename changes nothing. If an assertion needed adjusting, that would mean behaviour had moved, and I would have to look into it rather than paper over it.

The edge cases these tests already cover have to keep holding. Filling all `kTabSlots` slots must produce no output. The next new tab must be refused: the tab count and current tab stay put, and a message appears containing "最多只能打开 5001 个选项卡". Closing one tab must free a slot that the next new tab then reuses, leaving `FreeCount` at 0. Restoring with `ClosedTop` at `kTabSlots + 1` must step the top down without opening anything, and so must the next restore. Once index `kTabSlots - 1` holds "about:last", a restore must open a second tab. Closing tabs with `ClosedTop` starting at `INT16_MAX - 1` must stop at `INT16_MAX` and never wrap, while the address list still grows from 9 to 11 entries. A long address, "http://x.example/" followed by 83 'a' characters, must leave `ClosedTop` at -1 and the list at 9 entries.

Beyond this file, anything else that calls the old names needs a look. That probably means other tests, the handler wiring, menus and keyboard shortcuts, and the comment that says the new-tab action also serves build2, Ctrl+T and a double-click on the top panel. That comment should now refer to `top_panel`. The tool strip design table and the menu creation are being reworked alongside this, so any test that looks controls up by their old names needs checking as well.

What the tests should pin down stays the same as before: the slot limit and its refusal message, slot reuse after a close, the bounds of the closed-page stack at both ends, the length cutoff for stacking and listing addresses, and that unloading the frame leaves no stale active view. The only difference is that they now say so in words a reader can follow without a glossary.